After zooming into a spectrum and then calculating or fitting, Reset no longer brings back the full spectrum, because the calculation throws away the zoom backup. Reset should always restore the full data. If the model has been calculated since the zoom, it should be calculated again on the restored data, so that no curve from the zoomed range is drawn or written over the full spectrum.

Today `finish` in the Calculate Spectrum path sets `module.zoom = ZoomBackup{}`, so any calculation on zoomed data discards the backed-up full spectrum and a later Reset finds nothing to restore. I still need the fact that "a calculation happened" so the next zoom takes a fresh backup. So I only clear the zoomed and modelCurrent flags, through the zoom module's `clearZoomedFlag`, and keep the backup itself. The price is that the backed-up calculated curve, components and residuals now belong to an older model. Reset reports this as `ResetOutcome::ModelStale` and leaves zero-filled arrays of the full size. The caller must then recompute before drawing.

For that I add `recalculateModel`. I could simply call `calculateSpectrum`, but that rebuilds parameter names and runs InitPar, which would throw away the parameters of the last fit iteration held in `module.engine`. Instead I call the engine in calculate mode with the fit controls' λ on the current data, then clear `calculationSaved` and recompute residuals. Menus, hooks and the fit results are left alone, and the caller redraws. One edge case is a configuration whose size has changed since the last calculation: when `engine.p` or `engine.varied` no longer has `npar` entries (npar clamped at zero), I fall back to the full `calculateSpectrum`. Engine failures end the program through `fail`, the same way Calculate Spectrum's do. Tests should check that a calculation on zoomed data followed by Reset gives full-length, nonzero calculated data, that the fitted parameters are kept, and that the fallback path is taken.